The protocol id scanner only recognises message ids spelled MSG_..., so an id written as a kMsg... constant escapes every check. One such id is sent to another object yet declared privately in the sender's source. Ids spelled this way should be held to the same rules as MSG_ ids, so these misplacements get reported.

Right now IsIdName accepts names beginning MSG_, MSGC_, OBJKIND_ or KVWREC_, and IsMessageName accepts only MSG_. A constant like kMsgEntRscRect is therefore never collected as an id. That means nobody checks whether its sender is also its receiver or whether its number collides with a protocol id. I want a single predicate for the constant spelling and want both IsIdName and IsMessageName to use it, so collection and the message rules agree. A plain "kMsg" prefix test would also match unrelated words such as "kMsgs" or a bare "kMsg". So I require length greater than 4 and an uppercase letter right after the prefix. The cast to unsigned char keeps std::isupper well defined.

After this, the image object's private kMsgEntRscRect becomes a violation. So I'm dropping that constant and having it send MSG_EntRscRect instead, which probably has to be declared in the receiver's protocol header. I still need to confirm that. The header collector's comment and the test's preamble should mention kMsg... too. Tests should pin two cases. First, a kMsg constant that is only sent reports one problem. Second, a kMsg constant whose number matches a protocol id reports two.